In scripts, MovieClip.getBounds ignores its optional target-space argument and always returns the bounds in the clip's own coordinates. Scripts that ask for a clip's bounds relative to another clip get wrong numbers. getBounds(other) should report the rectangle in the other clip's space.

Right now the getBounds method in installClipMethods takes stage::localBounds(clip) and writes that rectangle into the result object. If there are no bounds, it falls back to a sentinel rectangle. It never reads the call's argument, so getBounds(someClip) behaves just like getBounds(). To fix this, I resolve argument 0 to a clip with clipOf when it is an object. If it is a different clip, I map the local rectangle through the stage: I invert the source clip's stageToClip transform, compose it with the target's stageToClip, and map the rect. Going by way of the stage reuses the geometry helpers that already exist, so I don't need to walk a common-ancestor chain.

There are edge cases to keep as they are. With no argument, a non-clip argument, the clip itself as the argument, missing bounds, or a missing transform, the result stays local, and the sentinel stays for empty clips. A test in scriptMadeClips_data should call getBounds on clip b with c as the space. It should check xMin and yMax after the existing point and hitTest traces; the expected values are -5 and 5.